The multi-start refinement tries only one valley step size, ±3° about x and then about y. With few correspondences, the turn-and-shift valley is long and flat, and a single step size can miss the better registration. Callers need to be able to choose several step sizes per call.

Today refinePoseFromSeveralStarts takes a single float valleyStepDegrees, default 3. It refines from the start. It then tries the refined pose turned by ±that step about x, then about y, with the translation refitted and the lens held, and refines each fully. It skips starts outside the box and keeps the lowest median error. When correspondences are few, the valley is shallow, so one 3° probe either overshoots or never reaches a better basin. Each extra start is cheap in that case. I am replacing the float with a std::vector<float> valleyStepsDegrees that defaults to {3.0f}. Existing callers then behave as before, and callers with few correspondences can pass a finer ladder such as 0.25 up to 3. I am choosing a vector over a step count or range because the caller in the swarm refinement picks explicit steps.

The header comment needs to say "± each of". The implementation has to loop over steps and axes, and the box-skip rule still applies. The caller also needs to be updated. A test should check four things: the result is never worse than refinePose, medianErrorBefore is unchanged, the result is identical on one thread and on many, and a box too narrow for every start falls back to the single refinement.